The folder tree in the explorer jumps back to the selected folder whenever any folder finishes loading, such as one the user has just expanded or one that changed on disk. So the user's own scrolling keeps getting undone. Its highlight also lags behind the list. A folder the tree has not read yet gets no highlight at first, and a folder the tree cannot show leaves the old highlight on another folder. Clicking a row low in the view can also scroll the tree and list a different row. The tree should stay where the user scrolled it, and its highlight should always name the folder the list shows.

Today CShellTree connects QFileSystemModel::directoryLoaded to a handler that scrolls the current index to the centre whenever the current index is valid. It does not check which directory loaded. That was meant to bring a freshly selected folder into view as its parents are read lazily. In practice it fires for every load: a folder the user expands, or a folder whose contents change on disk. Each time, the view snaps back to the selection, even after the user has scrolled elsewhere.

The fix I want is to remember which folders a reveal is waiting on and react only to those. The scrolling should happen only when the loaded path is one still pending for the folder just selected. The pending set is cleared as soon as the user scrolls, through the scroll bar's actionTriggered or a wheel event on the viewport. I prefer this to simply dropping the scroll. The lazy reveal is still needed when a deep folder is opened from the list, because its parents arrive one by one. A boolean "user has scrolled" flag would be coarser than tracking the actual paths.

The highlight has two gaps. selectFolder looks up model_->index and returns false when it is invalid, without touching the selection. That leaves the previous folder highlighted while the list shows something else. For a folder the tree has not read yet, I will make the model watch that path first, so the way down gets read and the line exists at once. When the index is still invalid, I clear the selection quietly, under a signal blocker, so no other folder stays highlighted.

The click case is subtle. A click on a tree row reaches selectFolder while the press is still being handled, before the view selects the row under the pointer. If selectFolder expands parents and scrolls at that moment, the row under the pointer changes, and the view then selects a different row than the one listed. So when the current index already equals the requested folder, I only select and expand it, and leave the scrolling alone.

The test in the explorer tests needs enough rows to scroll: sixty sibling folders, plus a deep path under f030, a subfolder under f010 and a hidden folder. For a sequence of folders, including one the tree has not read and the hidden one opened by its path, it checks three things right after selectFolder: the list's current folder, the tree's single selected row, and the tree's selectedFolder. Then it scrolls near the top and steps the scroll bar itself so that counts as a user scroll, and records the value. It then expands f010 and creates a new folder on disk under f030/files. After waiting for the loads, the scroll value must be unchanged and the highlight must still be f030/files. This needs the QScrollBar include.

Finally, the test finds a top-level folder whose row sits in the lower half of the viewport and clicks it with QTest. The list must show that folder, the highlight must be on it, and the scroll value must still equal the recorded one. That pins down the press-time ordering problem. The waits are generous because the file system model reads on a worker thread. Probably they could be tightened later by waiting on directoryLoaded instead.